When the bookmarks preference selects the table of contents and the host build supplies no table-of-contents screen, the reader menu's bookmarks button logs a message and does nothing. The reader already has its own table of contents. That should open in this case, and its choices should go back to the reading screen, so that every build can navigate by chapter.

Today `onBookmarks` picks `screens().bookmarks` or `screens().tableOfContents` according to `list_type_of_bookmarks`. If that factory is empty, it logs and returns. I want a fallback only for the table-of-contents case. When `make` is empty, lists are off and `contentInfo_` is set, I build the reader's own TOC controller from the content path. It needs a receiver for the reader's choices, so the reader interface declared in this header gets a `tocDelegate()` virtual that returns null by default, plus a forward declaration of the delegate class. The bookmark-lists case keeps its log line. I also update the `Screens` comment to say that an empty `tableOfContents` now means the reader's own table of contents.

The wrapping in a navigation controller currently applies only on tablets. The built-in controller probably needs a toolbar on phones too, so I drop the tablet condition for the TOC. Separately, `onCloseMenu` should tell the delegate through `bookViewMenuOnClose`, so the reading screen's state, such as the cache generator's pause, follows the menu. It falls back to `closePageNavigator` when there is no delegate. The phone-tools test has to expect the extra "menu close" call. A test should also cover the empty-factory path opening a screen.